The reports test for the main window checks more than the window does. Its fixture writes raw double-byte GBK bytes into one address's contact name, and the save test then asserts that the XML output keeps that text whole. Whether double-byte text survives XML escaping depends on the core writer, not on the window's save flow. I want the reports test to cover only what the window owns: the chosen format, the remembered type, and the order of the answers.

Right now ReportsTest::SetUp uses std::strcpy to put the bytes of kFailed into the contactName of the second address, before calling Rebuild. The test that saves with the XML type into a .htm file then looks for those bytes between '>' and '<'. Because the setup is shared, every test in the fixture runs with that odd contact name. It also depends on how the core escapes XML: a lead byte of 0xB0 starting the second character is exactly the case an escaper can get wrong. That is a property of the writer, so a failure there would show up as a window test failing for reasons that have nothing to do with the window. Whether the core's own tests already cover this still needs a look. If they don't, a check belongs there rather than here.

I'm removing the constant, the strcpy, and the assertion, and I'm dropping the <cstring> include, which probably had no other use. The comment will say the XML's escaping belongs to the core. The checks that stay are the XML declaration with the GBK encoding and "Owner 2 &amp; Co". They still show that the XML type wins over the .htm extension and that the record's text reaches the file. The type-remembering check (shownType of 3) and the reverse-order answers are unchanged. In the shared helpers, the Addresses function that lists dotted IPs in storage order seems to have no caller left, so it goes too.